When an install swaps new files into place, the old copies it backed up are deleted with a plain recursive remove before the run ends. For large plugins this makes the user wait on deletion that has nothing to do with whether the install succeeded. Trash left behind by earlier runs that ended early is never cleaned up either. I want the backups, and any such leftover trash, removed without anyone waiting on them. A crash or cut-off must never leave a half-deleted backup in the target folder.

Today `Transaction::script()` ends with one `/bin/rm -rf` per item, run inside the target's parent folder. It removes the backup if the target existed and the absent marker if it did not, and only after that comes `exit 0`. Everything runs in the foreground, so whoever reads the script's output waits until every old copy is gone. `runInProcess()` does the same thing with `fs::remove_all`. Nothing is done with trash that earlier runs left behind.

When the transaction is in background mode, I group the backups by folder instead of removing them one by one. In each folder I create one trash folder named from `trashFolderName(m_token)`, move the backups into it with a single `mv`, and start one `rm -rf --` for each folder through the new `appendInBackground`. That command detaches its streams, so the reader is not held up. I rename before deleting because a rename is quick and takes the backup out of the target folder at once. A slow delete that gets cut off then only leaves trash, which the next run can find and finish.

Absent markers are small, so they are still removed in the foreground. Folders that hold abandoned trash but no new backups still need a background `rm`. In that case I skip the `mkdir`/`mv` and delete only the old names, which run with the script's rights. This depends on `m_token` being stored in the constructor, and on `m_abandonedTrash` being filled there.

Tests should pin down the rendered script text: one `mkdir`, `mv` and background `rm` per folder, and only the `rm` when a folder has abandoned trash and no backups. They should also check that a background command outlives the script without holding its output open.